A command's time limit can be dodged today. When a command runs nested commands (batch lines, ParseCmd), the outer command's clock stands still while each one runs, so a loop of short inner commands can run forever. Lua run by states the base library makes for scripts is not checked by the limit at all. A single Lua pattern search can also spend a very long time in native code without running a Lua instruction, so the limit never fires. The outer clock should keep running, script states should stop at the command's time, and long pattern searches should stop there too.

Right now each stCommand carries pausedLeft. When a cLuaCommandLimit is built while a timed command is already on t_commands, the remaining time of that command is saved. When the limit is destroyed, the outer deadline is set to now plus that saved amount. The intent was that the outer command's time counts only its own Lua. The effect is that a command looping over nested commands, each of which finishes inside its own limit, never spends any of the outer budget. I am dropping pausedLeft and both adjustments. The outer deadline stays as it was set, and the nested command's own limit still applies. A loop of nested commands then stops at the outer one's deadline, because LimitHook checks t_commands.back() once the inner limit is popped.

The base library's script states are created elsewhere, and nothing puts LimitHook on them. I am adding LimitScriptState, which sets the count hook only when lua_gethook returns null, so an existing hook is not replaced. The base library's state guard calls it together with the OS-builtin guard and a new pattern guard. LimitHook already finds the command through t_commands, which is thread-local, so a script state running while a command runs checks that command's deadline.

Pattern matching runs inside one C call, so the instruction-count hook never gets a chance to fire. The pattern guard walks the search itself and needs three things from here. LuaCommandTimed tells it whether checking is worth doing. LuaCommandOverdue tells it whether the command is stopped, past its deadline, or whether the worker is stopping. StopOverdueCommand raises the same error the hook would. I am factoring the stop-the-worker test out into Stopping() so the hook and these functions share it. LuaCommandTimed also counts Stopping() as true, so a search with no timed command still gives way when the process ends. StopOverdueCommand calls LimitHook first, so the command is marked stopped and the per-instruction recheck takes over the same way. LimitHook should raise the error itself; the luaL_error after it only covers a case where it returns. Since luaL_error does not return, abort satisfies the [[noreturn]] declaration. The header comment needs updating to say that the outer clock now runs on.

Tests should cover several cases. An outer command that loops over nested commands must be stopped at its own deadline. A script state running inside a command must hit the limit. LimitScriptState must keep a hook that is already set. A catastrophic pattern search must end with the time-limit error, and a pcall must not let the command carry on afterwards. A search must also stop when the worker is being stopped.